The ClientCalls test fixture wires up the linked plug-in by hand: it attaches F_ClientConnect, initializes the driver, and resets globals on teardown. Other suites that exercise a linked plug-in probably repeat this. The lifecycle should be shared so the fixtures cannot drift apart and each test stays focused on its calls.

ClientCalls derives from hvtest::SimTest and overrides SetUp to call driver().attach(F_ClientConnect) and then driver().initialize(). Its TearDown runs SimTest::TearDown and then ar_InitGlobals() so plug-in global state does not leak into the next test. None of this belongs to ClientCalls in particular. It is the generic lifecycle of a plug-in linked into the test binary, and any other fixture that talks to the plug-in has to copy it exactly, including the order of the global reset.

I want a shared hvtest::LinkedPluginTest base in tests/support/linked_plugin.h. It would derive from SimTest and own the attach, initialize, and reset steps. ClientCalls then inherits from it and keeps only its call helper and the test bodies. The base has to keep the same order: attach before initialize, and SimTest teardown before ar_InitGlobals. Any other fixture with the same boilerplate should probably move to the base too. The existing ClientCalls tests, run unchanged, pin the behaviour. Running them in sequence matters most, because it shows the global reset still isolates one test from the next.